Before the update replaces files, the updater has to close any trading stations that are still running. For the broker's own system ("NRD") the stations should be asked to quit one at a time, with the count of closed stations reported. Other systems should keep using a single close broadcast to the configured station id. Neither path is pinned down today, so a regression could go unnoticed.

The engine's CloseRunningStations goes through the TradingStations interface. That interface has two ways to close stations: ask one station of a named system to quit, or broadcast a close to a station id. I am not sure the current code picks between them by system name, so I need to check the engine. The intended rule is: when m_settings.systemName is "NRD", keep calling QuitOne with that name until it returns false, count the successes, and send no broadcast. For any other system, send one BroadcastClose with m_settings.stationId. A false broadcast result should then give zero closed stations.

A test with a fake TradingStations can pin this down. The fake's QuitOne succeeds while a counter stays above zero. Starting at two, the first call to CloseRunningStations should return 2 after three QuitOne calls, the last one failing. A second call with nothing left should return 0 after one call. The recorded system names should then be exactly four "NRD" entries, which catches both an extra retry and a missing stop. The broadcast list must stay empty on this path. After switching to "Runtime" with station id 7, a new engine should return 0 and record exactly one broadcast to 7. The fake's WaitForEnd always reports success, so waiting does not affect the counts. The SaveState hand-over checks being added alongside are separate from this and need no test here.